The steady-state result always reports engine rpm as a plain number, even in cases where no meaningful engine speed exists. Callers cannot tell a real rpm from a filler value, and the duty table may show a misleading number. Engine rpm should be able to be absent, the way radial load already can be.

Today `SteadyState` returns a point whose `EngineRpm` is a bare double, while `RadialLoad` is already optional. The duty tests compare the table cell against `point.EngineRpm` directly and against `*point.RadialLoad`. When the solver has no sensible engine speed, it still has to produce some number. That is probably a placeholder that quietly reaches the table. I am making `EngineRpm` optional in the steady-state result. I prefer this over a sentinel such as zero or NaN because it matches how `RadialLoad` is handled and forces every consumer to deal with the missing case explicitly.

Every reader of `EngineRpm` then has to change. The table model and anything that derives life or damage from rpm need a look, so they show an empty cell or skip the segment rather than dereference blindly. In these tests the two cases, the plain pedal-speed segment and the segment that cannot hold its speed, should both still yield an rpm, so they dereference it. The second test keeps asserting the value is still computed despite the problem flag. A further test for a segment with no rpm is probably worth adding.